The byte-counting output used by the piece-writing tests is wordier than it needs to be, with two-statement method bodies and long parameter names. I want it tightened to match the terser style the surrounding test helpers are moving to. It should count and forward exactly as it does now.

Right now `CountingOutput` overrides `Write` and `Copy`. Each adds the byte count to `moved` (for `Write` the span's size, for `Copy` the `length`) and then returns whatever the `PieceOutput` base returns. I want each body to be a single return statement built on the comma operator. The left operand is sequenced before the right, so `moved` still goes up before the base call runs. `moved` also still goes up even when the forwarded call fails, which is what happens today.

Renaming the `Copy` parameters from `from_pos`/`to_pos` to `at`/`to` only touches names local to the override. Callers and the base declaration are unaffected. No test needs to change: the ones that read `moved` should pass as before, and a clean build with them passing is enough to confirm the behaviour is unchanged.